The data table for the settings read-back test is hard to read. Each row is wrapped over two lines, and the short role number sits after the long bind address. I want the columns ordered name, role, bind, with each row on a single line, and the fetches in the test to follow the same order. The rows' values and what the test checks must stay exactly as they are.

Right now settingsFileReadBack_data declares the columns as name, bind, role. Every newRow streams a name, then a bind string, then the int role. The formatter breaks each row after the name, so the bind ends up indented on a second line far from the row label, and a row cannot be read at a glance. I am moving the role column between name and bind. That puts the short int next to the name, and the longer or empty bind comes last, so each row fits on one line. This is one of several small tidy-ups in the test code, and no behaviour is meant to change.

The order of the streamed values has to match the order of the addColumn calls exactly. QTest pairs values with columns by position, and a mismatch between the int and a QString is only reported when the test runs. So I am reordering all five rows together with the column declarations. QFETCH looks columns up by name, so its order doesn't matter functionally. I am still putting the bind fetch after role to mirror the table. Every value stays the same, including the empty name with role 0 and the "[x]" bind. The FakeFields built from these values, with bind at key 7, is untouched. The test should keep pinning down that each name, role and bind survives a save and read back of the settings file.